When a schematic is printed, an instrument whose face is scrolled by a panel offset comes out in the wrong place: the face is shifted the wrong way, and its floating panels follow the shifted origin at the wrong scale. The frequency analyser's panels probably don't print at all. The printout should match the screen at any zoom.

Today DrawInstruments translates the painter to the instrument origin plus the panel offset scaled by 10 / screen_zoom. It then draws both the face and the panels from that point, calling DrawPanelsForPrint with 100 / screen_zoom. On screen, though, the window shows face point p at p − offset. So the face must be moved back by the scaled offset, not forward. The floating panels sit beside the window's client area, so they belong at the unshifted origin.

I translate only to `at`, and wrap DrawFace in its own save/restore with a negative offset translation. That way the panels are still drawn from the client origin. With a zero offset the face lands exactly where it does now. I also pass screen_zoom as the panel ratio. The exact meaning DrawPanelsInto gives that ratio still needs a look, so that screen distances shrink by 10 / zoom onto the sheet. TFrqWin then needs its own DrawPanelsForPrint override that routes each panel to FrqPanelWin::DrawForPrint. A test should print at several zooms with a nonzero offset and check where the face and panels land.